Running the screenshot tool (icevale-screenshots FOLDER [--dark]) opens a sample document through the normal application code, and that sample then appears in the user's real recent-files list. Generating screenshots should leave the user's own settings and history untouched.

The screenshot program checks its arguments, optionally applies the Fusion style and a dark palette, and then drives the application to open a sample and capture images. Settings go through QSettings with the default per-user location, so whatever records recently opened files probably writes into the user's real configuration. Every screenshot run therefore pollutes the recent-files list with the sample, and a user's existing history could also show up in the screenshots.

I want to redirect user-scope native settings to a throwaway directory before anything reads or writes settings. A QTemporaryDir held in main lives for the whole run and is deleted on exit, and QSettings::setPath for NativeFormat and UserScope points storage there. This is simpler than adding a flag to skip the recent-files bookkeeping and catches any other setting the run touches. It must be set before the first QSettings object is created, so I place it right after argument parsing, before the style setup and before any window exists. On platforms where the native format is not file-based, setPath may probably have no effect, which still needs a look. A test should check that the user's recent-files list is the same before and after a run.